The test suite pins exact palette colours and pixel geometry: the `paletteRowsDependOnTheme` check here, plus render and layout checks in other page tests. These break on any visual tweak without catching real behaviour bugs. I want those brittle appearance checks gone, so that the suite guards language, theme-name storage and font-scale fallbacks rather than specific colour values.

`paletteRowsDependOnTheme` switches between the dark, silver and pink themes. It asserts exact relationships and values: `todayBorder` versus `accent`, dark-theme `text` at 0.90 opacity, `sub` and `muted` sharing an RGB but differing in alpha, and a literal pink `sidebar` colour. Each of these encodes a design decision rather than a rule. Any palette adjustment forces the test to be rewritten, and the test checks nothing about how the theme setting behaves. `themeFallsBackToSilver` already covers what matters for themes: unknown values fall back, and `setTheme` writes the raw value such as "mint". That test stays as it is.

So I drop the palette test and its slot declaration entirely rather than loosening it to fuzzier comparisons. Loosened checks would still tie the suite to the palette's structure. The same reasoning applies in the sibling test files, where pixel probes, render grabs and row, ring and calendar height constants go too. There, the repeated local `settle()` helpers move into a shared `common/PageTest.h` include, which I should confirm provides `settle()`. After removal, `fontScaleFallbacks` and the language tests remain and should still pass unchanged.